The texture commands Select Wall Run, Span Texture, Fit to Wall Stack and Fit Across Wall Run run even when nothing suitable is selected. They then quietly do nothing, or open the span options dialog for no reason, and the user gets no hint of what went wrong. Each command should stop without touching the map when the selection lacks what it needs. It should say on the status line what to select first: a wall, walls, or floors or walls.

Right now each command goes straight to its work. SelectWallRunCommand calls SelectWallRun. SpanTextureCommand copies lastSpan and asks AskSpanOptions for options. The two fit commands pass EditFitToWallStack's result to AfterEdit. None of them looks at doc.selection first, so with no selection, or only floors selected, the user either gets a pointless dialog or sees no change at all. I'll add a small helper in the anonymous namespace. It scans doc.selection up to doc.numSelected, bounded by MAX_SELECTION. If an entry of the wanted kind (SELECT_WALL, SELECT_FLOOR, or 0 meaning either) is present, it returns true. Otherwise it calls SetStatusText with the message and returns false. The check goes at the top of each command, before any dialog or edit. Doing it here rather than in each Edit function means the message is uniform, and the span dialog never opens for an empty selection. This needs the map document header for doc and the selection kinds.

Fit Across Wall Run shares the "Fit to Wall Stack: select walls first" text with Fit to Wall Stack. A selection containing only floors must still fail the wall-only commands. The test should run each command with no selection or with only a floor selected. It should check the exact status text, confirm the selection is left as it was, and confirm the map bytes are unchanged.